When a web page request fetches its resources (images, stylesheets, nested CSS), its delegate only hears that each resource started, got headers, finished or failed. Redirects, received data, and server or proxy authentication requests from those resources never reach it. Download and upload progress from them never reach the page's progress delegates either. So a progress bar shows only the main document, and an app cannot answer a login challenge raised by a resource. The page and all its resources should report as one transfer, and the bar should read complete once everything is in.

Today a web page request makes itself the delegate of every resource it creates in startFetching, and forwards four reports through topDelegate: started, response headers, finished and failed. topDelegate returns the parent page if there is one, otherwise a raw pointer cast from delegate(). The other optional delegate reports (redirect, data received, authentication, proxy authentication) are not overridden, so they stop at the page. Progress is worse. Resources get setShouldResetDownloadProgress(false), but no download or upload progress delegate, so their bytes go nowhere and the caller's progress indicator only tracks the main document.

I want the page to implement the remaining delegate methods and the progress delegate interface. Each one passes the report up: to the parent page for a resource page, or to the caller's delegate or progress delegate for the top page. I'll add a topProgressDelegate(bool upload) beside topDelegate, and make both return shared_ptr instead of raw pointers, so the target stays alive for the call. In startFetching, each resource also gets the page as its download and upload progress delegate. When the top page completes after its resources, it pushes its indicator to contentLength out of contentLength so the bar ends full.

The respondsTo methods are the delicate part. The request code probably asks its delegate whether it handles a report before calling it. If the page always said yes, it would claim authentication or data handling that nobody provides, and that could change how a resource behaves. So the page must answer what the caller's delegate actually answers. I won't walk the parent chain on every query; the chain can be torn down while queries still come in. Instead the top page, when parentRequest_ has expired, records its delegate's four answers at fetch time. Every child copies those answers before it starts, just as ancestorURLs_ is copied now. If the delegate is missing or is not an NKHTTPRequestDelegate, all four answers are false. Nested pages inherit the top page's answers, not their immediate parent's own.

Since the page now inherits NKProgressDelegate, the class declaration and its includes change too. While I'm here, I'll fold the cleanup into the shared helpers other cloud requests are moving to. The local property macro gives way to the shared NK_REQUEST_PROPERTY, and Content-Type parsing moves to responseMediaType. The file-reading helper bytesOf and the readData-then-copy in parseAsCSS become FileManager::readText, and asciiLowered with trimWhitespace become asciiToLower and trim. Hand-built md5 plus hexString becomes md5Hex. That drops the cctype and digest includes. I still need to confirm that readText returns the raw bytes unchanged, because base64forData feeds on it for data URLs.

Edge cases: the indicator update only happens on the top page, and only when there is no error, since the early return on error() comes first. A page with no delegate forwards nothing and answers no to every respondsTo query. A resource that outlives its page finds parentRequest() empty and falls back to its own delegate, which is the page itself and whose weak reference may be gone. That is probably harmless, but worth a look.

Tests should pin down several things. A delegate that implements only the redirect report sees a resource's redirect, and the page reports false for data and authentication. A nested CSS resource under an HTML page gives the same answers as the top page. Resource bytes reach the top page's download progress delegate. The indicator reads full after a successful fetch. Authentication needed by a resource reaches the caller.